The test sources have drifted from the project's code style. Several lines run well past the column width the rest of the code keeps, the Qt includes at the top of the network test are out of order, and constructors with initializer lists are squeezed onto one line. The same problems appear in the other in-process test files. I want these tests to look exactly as the project's formatter would write them, with no change to what they check. Right now, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail.

The network test builds a `Client` around a `LocalService` and drives real HTTP requests. It covers login, signature checks on GET, static uploads, scripted replies, concurrent order grabs checked against the SQLite file, and a second process that must fail to bind. The logic is sound. The problems are layout only. Long `QCOMPARE` and `QVERIFY` calls, `post(...)` calls with initializer-list form fields, and the `QSqlQuery::exec` with a formatted `COUNT(*)` string all run past the width the project wraps at, which is probably around 120 columns. The include block has `QSqlDatabase` and `QSqlQuery` after `QThread`, and `QUrlQuery` before `QtTest`.

The fix is to apply the project's formatter rules as they are, not to hand-tune a different style. The include order the formatter wants is case-insensitive: `QSqlDatabase` and `QSqlQuery` go right after `QSignalSpy`, and `QtTest` comes before `QUrlQuery`, because "qt" sorts before "qu". A constructor with an initializer list gets the initializer on its own line with a leading colon, and its empty body gets braces on separate lines. `Client`'s constructor and the `Service` constructors in the in-process tests follow this. Short free functions such as `status` and `json` also get a full brace body.

For long expressions I let the formatter choose the break rather than adding temporaries or helpers. Pulling the inner `QXNetworkingApi::sign(...)` call in the forged-signature check into a local would read better. But that changes the test's code, and the goal is byte-for-byte formatter output with unchanged semantics. The nested wrap of that 403 assertion is uglier, but it is what the tool produces, and it keeps the file stable under repeated formatting. The same goes for breaking `const QJsonObject login =` before the right-hand side, and for splitting `second.start(...)`'s argument list so the whole brace list fits on one continuation line.

There are a few edge cases. String literals must not be altered. The escaped-path test relies on the exact text `a=1&name=%E5%BC%A0%20%E4%B8%89&privateKey=`, and the SQL in the integrity check relies on its text too. The formatter only breaks at the `+` concatenation, so the literal stays intact. The Chinese literals like `请重新登录` and `消息0` pass through unchanged. In the data-driven login rows in another file, the formatter breaks the `<<` chain after the first string literal. That looks odd, but the rows stay the same, so I accept it rather than fighting the tool with format-off markers.

This touches more than this file. The ledger, messaging and order tests that use `InProcessService` need the same treatment: their `Service` constructors, chained `.value(...).toObject()...` calls split one per line, and long field lists in `postJson` broken one pair per line. Doing them together means a single formatter pass over the test tree leaves nothing behind. Anything else outside those tests probably needs a look as well, so the check does not trip on it later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: logins, the 404-versus-403 signature outcomes, the upload escape that must not return the SQLite file, and the concurrent grab that ends with exactly one child order in the integrity check. A formatter dry run over these files should also report no changes.